The string methods repeat the same code in several places. count and split each carry their own loop that walks the non-overlapping occurrences of a needle. replace, replace_ignoring_whitespace and replace_first each read the search and replacement arguments, warn about an unusable search string and fall back to a copy of the text. split and smart_split share the handling of max_parts 0 and 1. The in-place trims and substr_inplace erase the same kept range. I want this duplication folded into one place per pattern. Every method must keep exactly its current results and warnings.

Today m_count and m_split each have their own loop. It sets pos to 0 and runs while the needle still fits in the rest of the text (needle.size() <= text.size() - pos). Each pass calls find from pos, stops on npos, and moves pos to just past the hit. The split version also stops early when the incremented count reaches the parts limit, and it needs the position it stopped at so it can push the rest of the text. I plan to write one scanner that takes a callback with the scan position and the hit. The callback returns false to stop. The scanner returns pos, and that return value is what split needs. Count passes a callback that always returns true. Split pushes text.substr(from, hit - from) and returns false once ++count >= limit, which keeps the current limit behaviour. Neither caller hands it an empty needle: count returns 0 earlier, and split warns and pushes the whole text. So the scanner can require a non-empty needle and just say so in its comment.

The three replace methods share a skeleton. Each makes a new text result and reads argument 0 as the search and argument 1 as the replacement. When the search is unusable it calls lum_string_warn_empty_argument with the method name and "search string" and returns a copy. Otherwise it fills the result. They differ in only two ways: what counts as usable (non-empty, or non-empty after trimming for the whitespace variant) and how the result is filled. I will turn that into a template that takes a usable predicate and a fill callable with the signature (result, text, search, replacement). lum_string_replace_all_into and lum_string_replace_ignoring_whitespace_all can probably go in directly, if their signatures accept string_view text. That still needs checking. The replace_first logic becomes a lambda, with its early check that the search is longer than the text kept as it is.

Two early exits stay outside the template. The map form of replace, with one argument, builds its own result now. replace_ignoring_whitespace with fewer than two arguments returns a plain copy through string_result and gives no warning, as it does today. I need to confirm that string_result gives the same kind of value as new_text plus an assignment.

m_split and m_smart_split read delim, max_parts and strip the same way. Both return an empty list for 0 and push the whole text, trimmed if strip is set, for 1. I will share that prologue and pass the splitting step as a callable that gets the list, text, delim, parts_limit(max_parts) and strip. The empty-delimiter warning belongs only to split, so it moves into split's callable. smart_split keeps passing the delimiter straight to lum_string_smart_split_views.

The in-place trim and substr_inplace both erase from start plus length to the end, then erase the first start characters, and return 1. A small keep_range helper covers that. For trims the start is kept.data() - text.data(). Erasing the tail first keeps the offsets valid.

Tests should pin down what the methods do now. Count should give non-overlapping results, for example "aa" in "aaaa" is 2. Split should respect max_parts 0, 1, 2 and negative, with and without strip, keep the rest correct after an early stop, and warn on an empty delimiter. Each replace method should emit its warning under its own method name and return a copy. replace_ignoring_whitespace should accept only whitespace as an unusable search and return a copy for short argument lists. replace_first should handle a miss and a search longer than the text. The in-place trim and substr methods should leave the right text behind.